Writing into a disk image while the system has it attached as a loop device, for example mounted, corrupts the file system on it. The tool should notice that an image is in use this way and refuse to write to it, rather than damaging the disk.

Right now nothing checks whether an image file backs a loop device. Opening it for writing just goes ahead. The kernel lists each loop device under sysfs block, and its loop/backing_file holds the path of the file behind it. That path is the name the setting-up process used, which may be relative to something else, a symlink, or another hard link, so comparing strings is not enough. I'll stat the backing path and match on st_dev and st_ino, the same identity the image's own fstat gives. The helper takes sysBlock and devFolder with defaults so a test can point it at a fake tree.

Edge cases are an empty backing_file, an unreadable one, or a backing file that has been deleted. The path is empty or the stat fails in those cases and I skip the entry. Entries not named "loop…" are ignored. I sort the results so the output is deterministic. The callers are the image write path, which should fail with a sharing violation, and a public lookup by path. Tests should build a fake sysfs folder and check that only the matching inode is reported.